When a full path starting at the root is typed into the file choose dialog, the dialog can pick a different file: if the folder being shown happens to contain a copy under the same path, that copy wins over the real one. A typed rooted path should always mean exactly that path. Names not starting at the root should still resolve in the shown folder and never in the working directory.

Today `acceptTyped` treats a rooted name in two ways. With no folder shown, it checks `t` directly. With a folder shown, it first builds `folder + "/" + t`, runs `cFolderContents::adjustPath` on it, and checks that. It falls back to `t` itself only when that finds nothing. Since the joined string probably collapses to a path inside the shown folder, a file at folder plus the typed path shadows the real one. That fallback chain also means the save case checks `fileChooseFolderPart` on two candidates. I want one path instead: `t` when it starts with '/', otherwise the name joined to the folder. Then the single switch on `objtype` and the single save check handle both cases, and the separate no-folder branch collapses to "reject a relative name when there is no folder". The multi-select shortcut now needs a folder guard, because that branch no longer returns early. Dropping `adjustPath` is probably fine for relative joins, but that still needs a look.

The existing test should gain a case typing `tmp.root + "/docs/inner.txt"` while the shown folder (HOME) holds a copy at that path below it. It should expect the real "/docs/inner.txt". The earlier cases still have to pass, so relative and "~/" names keep resolving in the shown folder and not in the working directory.